Every meter and every glowing bar on the front panel keeps its own window timers and wakes every 50 ms, even when its panel is closed. A long run with the panel closed does needle and bar work nobody sees. Instead, one regular tick from the front panel should move what changes over time, and only on instruments that are on screen. A hidden meter or bar should rest and paint nothing. When it is shown, its next tick should catch up with all the time it was hidden, so it looks as if it had been moving all along.

Today `tmesswerk` owns a `QTimer` set to `kTickMs` that calls `ServiceTimer`. That function compares `GetTickCount()` with `FDue`. If the interval has ended, it sets `FDue` to now plus `kTickMs` and runs one `InertiaTick`. `TBarElement` works the same way with two timers, `FAttackTimer` and `FDecayTimer`, and `Approach`. So each instrument wakes itself whether its panel is open or not. If a wake-up comes late, only one damping step runs, and the time in between is lost.

I want a single display tick from the front panel, handed to elements that are shown. The steps stay timed from the program clock, not from the tick. The meter gets a `DisplayTick` override that calls `Movement->ServiceTimer()`, and `TMeter::Create` signs up for ticks with `TakeDisplayTicks()`. The bars' override calls `ServiceTimers()`. `ServiceTimer` asks `TFP_Element::IntervalsEnded(FDue, kTickMs)` how many 50 ms intervals have ended, then runs that many steps at once.

Keeping the per-widget timers and just skipping the work while hidden would still wake every instrument every 50 ms. Not stepping while hidden only works if showing the instrument then catches up. That is why `InertiaTick` becomes `InertiaTicks(ticks)`. Each outer tick recomputes `d` from the current angle, and the five sub-steps inside a tick keep their old form. The picture only shows the final position, so the needle is drawn once after the loop instead of after every sub-step. I cap the count at 2000 ticks, which is 100 s. By then even the slowest needle has long come to rest, and a panel closed for hours costs a bounded loop. Clock wraparound and the exact rounding of `FDue` depend on `IntervalsEnded`, which I still need to check. The header comments saying "the window timer only asks them to catch up" have to change to name the display tick.

In the same spirit, other instruments stop doing work while hidden. `TPLampe` marks its colour stale and computes it on show, on `GetAnzeigeFarbe`, or before a new nominal voltage. The lamp test that compares cache keys therefore has to ask for the colour first. `TLEDDisplay` keeps its segment colour in its own field and hands it to the label only when shown.

The new tests use the manual clock through `TManualClockGuard`. The tick itself still comes from the event loop, so they wait with `QTest::qWaitFor`. For the meter, I put one `TMeter` in a shown panel and one in a closed one, both jumping to 100 with damping 20. I advance the clock 50 ms three times. After each, the shown angle must equal the hand-computed value: starting at 1.25π, each tick adds 5·(0.75π − angle)/120, since the distance stays at or above 0.6. The drawn tip must also match `NeedleTip` of the current angle. The hidden meter must stay exactly at 1.25π with zero paints. After advancing 60000 ms and showing it, its tip must be at 0.75π, and it must paint.

For the bars, each `TLeuchtbalken` is 16×161 with decay 50. It rises to 100, which is drawn at once, then falls to 0. The shown one must read `Drawn` 16, 30 and 43 on successive ticks. The hidden one must stay at 1 without painting, then reach 160 once shown after a minute.